The diagnostic messages about the built-in MIDI synth use the word "合成器" ("synthesizer") for the built-in sound source. The rest of the user-facing wording calls it "内置音源" ("built-in sound source"). Users who see a failure message should meet the same term they see elsewhere in the app, so the three affected messages should use "内置音源" consistently.

In `synthLines`, three cases of the `Problem` switch still say "合成器". `NoSoundFont` says "内置合成器无法发声". `SynthFailed` says "FluidSynth 无法创建合成器". `NoAudioOutput` opens with "内置合成器打不开任何音频输出". The project is probably settling on "内置音源" as the user-facing name, which leaves these strings out of step. The fix is pure wording. I swap the term in each string and leave the surrounding text, the searched-path and attempt listings, and `soundFontHint()` as they are. For `SynthFailed` I write "无法创建内置音源" rather than just "音源", because the message names FluidSynth as the engine, and "内置音源" makes clear it is our built-in one that failed.

There are no logic changes or edge cases here. The `LoadFailed`-style and `AudioFileFailed` messages do not use the old term, so they stay untouched. Other files, such as menus, settings labels and docs, probably still need a look for leftover "合成器" wording. If a test checks these diagnostic strings, it should check the new phrasing for each of the three problems. It is also worth searching the tests for any assertions on the old text.